Session end currently reaches the application as a bare callback that takes a signal number, with 0 standing for the session manager's save request. The window and the tray report through typed events, so session end should too. Termination signals and the session manager's save request should arrive as two distinct events on the loop's thread.

Today SessionEnd holds a std::function<void(int)> on_end_. The commitDataRequest handler calls it with 0. ReadSignals drains the self-pipe, keeps the last byte read, and calls on_end_ with that signal number when it is non-zero. The caller then has to decode the number: zero means the session manager, anything else means a signal. The window and tray now dispatch typed Events through an EventSink, so this callback is the odd one out. I'll have the constructor take an EventSink& and keep it as a reference member. commitDataRequest dispatches kSessionSaveRequest and a non-zero last byte dispatches kTerminationRequested. The actual signal number is dropped, which is probably fine since nothing seems to branch on it, but the consumer still needs a look. Storing a reference removes the old null-callback check, so the sink must outlive the SessionEnd. The header comment and the include of app/events.h change with it, and the code that constructs SessionEnd must pass the sink. A test should write a signal byte into the pipe and confirm that exactly one kTerminationRequested is dispatched. It should also emit commitDataRequest and confirm kSessionSaveRequest.